When the report viewer library cannot be loaded, ShowReport currently returns a canned "Caution" dialog whose text says only that the viewer could not be started. The returned failure should say which library path failed to load, so users and support can diagnose the problem.

Today ReportViewerHost::ShowReport returns an optional Message carrying a title of "Caution" and text beginning "The report viewer could not be started.\r\n\r\n". The test can only check that generic prefix, which says nothing about what went wrong. When the host is built with a path such as libabsent.so that does not exist, the most useful fact is that path. I plan to have ShowReport return an optional std::string holding a plain error description that includes the library path, probably along with the loader's reason. Wrapping that string into a titled dialog is a presentation concern, and the caller can handle it.

Callers that read ->title or ->text will need updating, and I still need to find them. The test should assert that a failure is returned, that the string contains "libabsent.so", and that IsViewerLoaded() stays false after the failed attempt. It should print the message on mismatch.